The scripted UI journey driver cannot exercise how the program shuts down. A script has no way to send TERM, HUP or INT and then require the program to be gone shortly after. It cannot assert that a set of final steps ends the program, and it cannot tolerate a hang at exit. Some setup is also missing: stopping a measurement left running by a previous session, hiding a dock only when it is showing, pressing a button that may never appear, and holding the 3D view's context menu open while later steps run. A hang at exit should fail the journey with a clear message and exit code 4, not stall the harness.

Today `load` reads the journey file and skips blank lines and the `args` and `after` lines. Everything else becomes a `Step`. `run` dispatches on the first word and calls `fail` for anything unknown. The only shutdown verb is `sigterm`, which sends SIGTERM to our own pid. Nothing then checks that the process actually goes away. If the GUI thread deadlocks in its shutdown path, the journey just sits there. The harness also wants its own lines in the same file, `saved` to check the written preferences and layout and `sim-down` to stop the simulator first. Right now those would reach `run` and fail as unknown steps. So `load` has to skip them, like `args` and `after`.

The core piece is an exit watchdog. It can't be a QTimer, because the GUI event loop is exactly what may be stuck. So I'll start a detached std::thread. It sleeps for `ExitLimitMs` scaled by `m_scale`, which the `signal` comment puts at 5 s. Then it prints "journey: FAILED: still running … after …" to stderr, flushes, and calls `_exit(4)`. `_exit` skips static destructors and atexit handlers, which could themselves hang or race with the GUI thread. The thread is never joined. If the program exits normally first, the thread simply dies with the process. I copy the cause to a QByteArray before starting the thread so it doesn't touch a QString owned by the driver. The `note` call reports the limit up front so logs explain a later failure.

The `signal TERM|HUP|INT` verb maps the name through a small QMap and fails on an unknown name. It calls `once()`, arms the watchdog, then raises the signal on our pid. The watchdog goes first because the signal handler may start teardown right away. `must-end` arms the watchdog only, for cases where ordinary steps like quitting from a menu should end the process. Both have to be non-input steps in `isInput`. They come from outside the window system, and the input path probably waits for an idle window or dialog state that no longer holds once shutdown starts. I'll do this as an early return rather than adding them to the `others` list. That keeps the intent explicit next to `sigterm`.

The setup verbs:
- `button?` acts as `button` within 1.5 s (scaled) on `m_stepClock`, then gives up quietly. It does this by rewriting the first word and recursing into `run`, so the button logic isn't duplicated.
- `ensure-idle` waits for a main window with no dialog and at least 1 s of step time. That gives the window time to read the Controller's state before `measuring()` is trusted. If a measurement is running, it inserts `key M` and `idle`.
- `dock-hidden NAME PATH` inserts a menu toggle and a `hidden` check only when `WidgetSteps::shown` says it is visible.
- `context-open` inserts a `popup` step before opening the menu, because `openContextMenu` probably blocks in the menu's own loop. The following steps then run inside that loop. `popup` waits for the active popup widget to be a visible QMenu.

Outside this file, the header needs `armExitWatchdog` and the `ExitLimitMs` constant declared. That constant still needs to be defined. The harness scripts that interpret `saved` and `sim-down` also still need a look.

Tests should pin down several things. A journey whose program ignores SIGTERM ends with code 4 and the "still running" message. A normal `signal TERM` exits cleanly within the limit. `signal FOO` fails with "no signal FOO". `button?` on a missing button lets the journey continue. `ensure-idle` stops a leftover measurement. Steps after `context-open` can act on the open menu.